The application object's source mixes toolkit-independent logic with Qt-specific code. That code covers the run sequence, the check for the last active popup that relies on widget visibility, the application name taken from the executable path, and the install of the interface font. Because of this, the portable core cannot be built or reasoned about without Qt. The portable part should keep only the single instance, the command table and the record of the last active window, with nothing of the toolkit left in it.

Today this file includes QApplication, QFileInfo, QWidget, accessibility and dialog_font, and it asserts with Q_ASSERT. Besides the singleton bookkeeping (Current, NoteActivated, the command handlers such as OnAppExit and OnHelp), it defines Run, which installs the font and accessibility and then calls InitInstance. It also defines LastActivePopup, which calls isVisible on the widget, and ApplicationName, which falls back to "qelpupd" when applicationFilePath is empty. Finally it defines InstallInterfaceFont with the MS P Gothic 9-point template font. Every one of these touches Qt. The same split is already happening in dialogs, controls and WindowDisable, where Qt types move behind NativeWindow or a private Hold struct.

I'll move Run, LastActivePopup, ApplicationName and InstallInterfaceFont into the Qt backend unchanged, so their behaviour stays the same. Here I'll swap Q_ASSERT for the standard assert from cassert. Note that assert compiles out under NDEBUG, just as Q_ASSERT does under QT_NO_DEBUG, so the double-construction check still works in debug builds only. I'll add a header comment saying what stays portable. I still need to confirm that the backend file defines all four functions exactly once and that the build links it. A test should check that Current returns the one WinApp, that LastActivePopup still falls back to the main window when the last active window is hidden, and that ApplicationName still returns the fallback name when the executable path is empty.